The program needs a way to print code-break envelopes, and they must come from the lists last drawn in full, together with the design as it stood when they were drawn. Edits to the pages or the list field afterwards must not change what gets printed. A generation that does not finish must leave nothing to print from.

Today DesignPages::Generate collects the drawn lists into a local DrawnLists, writes them into list_text_, and then throws them away. design_ keeps changing with every page edit, so nothing holds the draw and the design together for later. The list text is no good as a source either: the user can edit it. I want a small value in this header, next to GenerationResult, that holds a StudyDesign copy, the DrawnLists and the test-list flag. Its constructor takes its arguments by value and moves them in, which is why <utility> comes into the include list. DesignPages can keep it behind a unique_ptr to const and hand out a pointer that is null when there is nothing to print.

The pages then have to set this value only on a complete Generate. They have to clear it on an incomplete generation and on GenerateInto, where the lists go to a consumer and are never gathered here. MainWindow can enable the envelopes button from that pointer. The test should pin down four things. The kept arms and the arm description are the ones from the draw. The study name still reads "Studie A" after SetStudyName and SetListText. The test-list flag follows SetTestList on the next generation. A block size that fails the check leaves no generation kept.